While the group pushes to the local streaming server, nothing notices if that server freezes, loses its master process, or vanishes. The push just fails silently. The window should keep watching the server during a push and report within a few seconds, in plain words, when it stops answering or is gone.

Right now the LocalStreamModule interface offers ensure_installed, start_server and addresses. None of them lets the window look at a running server without changing it. start_server brings a server up, and that is not something to call every couple of seconds during a push. So I'm adding a read-only check_server to the interface. It returns the same QVariantMap shape as LocalServerInfo, with "message" plus a "state" that is one of "answering", "silent", "headless" or "gone". I'm documenting each state in the header so the plugin side and the window agree on the meaning. "Headless" is separate from "silent" because a worker can go on serving after its master dies, and that needs its own wording.

Adding a pure virtual changes the plugin's vtable, so I'm bumping the IID from /1 to /2. A plugin built against the old interface then fails to load instead of being called wrongly. LocalStreamModuleImpl and the test FakeLocalStream both have to implement the new method. Tests should cover each state reaching the window, and a check that overlaps a busy task.